Some lines in the calculator's sources run past the project's line-length limit. Examples are the circumferential field written to the results CSV and the message given for an empty sheet without a header row. Include order and a few test literals also don't follow the house style. The code should be brought to the formatter's style without any change in behaviour, so formatting checks pass and diffs stay clean.

In this file, WriteRow writes the Circumferential display field in a single conditional expression that is too wide. ReadHeader sets problem to either Describe(reader) or the "empty, without even a header row naming the columns" text in a ternary whose continuation overruns the width. Both only need rewrapping the way the formatter would do it. For the ternary, that means breaking after the condition and lining up the ? and : branches. The logic, the string text and the order of fields written must stay exactly as they are, because the CSV columns and error messages are output that users see.

The same pass touches other files. Includes get sorted, for example CalcRun.h moving to the top of the test includes. Switch cases get split onto their own lines, and long test expressions get wrapped, including adjacent string literals that the formatter breaks apart. Splitting adjacent literals keeps their concatenation, so values like "VT\0" "1" still make the same bytes. No new test is needed. The existing CsvStream, Evaluate and Sketch tests should pass unchanged, which confirms the formatting is behaviour-neutral.